Changing one section of an INI file on a network share reads the whole file across the network on every change. When this program already knows the file from its last change and that section still stands where it did, only the section should be read, without ever writing back stale content for the rest of the file.

Today a change under withFileLock records each file it reads with noteFileRead. The HeldLock keeps the file's stamp and, where the change read or wrote the file whole, its content. Before any write, patchInPlace compares that known content against the new content. So the only way to know the file is to read all of it. If I let the INI code read just the section's bytes and fill in the rest from the content it remembered last time, the lock still has to know that the rest is only assumed. A whole-file replacement built from it could drop sections that other writers added in the meantime. So I want noteFileReadInPart, which records the stamp and the assumed content and marks the file as read in part. A later full noteFileRead clears that mark. I also want readInPartWithLock so writers can ask about the mark. With it, patchInPlace can refuse a span that reaches past the known end, since the file may have grown there. A change that then cannot be written in place needs redoChange. It throws LockLost, so the change is probably done again under a fresh lock with a full read.

changeUnderLock lets the INI reader remember content and trust it only while a lock is held. Tests should pin down three cases. An edit inside a known section is patched in place after a partial read. An edit that grows past the known end, or needs a whole replacement, is redone rather than written from stale bytes. A section that moved forces a full read.